When the program opens a KML file in the globe viewer or a web page in the browser, nothing visible happens if the desktop has no opener that works, for example no browser installed or the program running as root. Yet the call reports success. The user should be told, in one message naming the target, when opening fails.

QtDesktop::open today asks Qt's desktop services to open the target. Those services start their opener detached and answer true even when no browser ever shows the page, so the program cannot tell the user anything went wrong. I plan to run xdg-open myself with the target's address, or its path for a local file. I will not block on it. Waiting would stall the interface, and no return value can carry a failure that only shows up later. So open's result will mean only that the target was handed to the opener. If the opener cannot start, or finishes with a failure, one message naming the target is shown later.

The edge cases are a missing xdg-open, which fails to start, and xdg-open exiting non-zero. Each should give exactly one message, never two. A test needs to run the event loop until the process finishes and the message appears. The spinUntil helper already exists in one test file, so I am moving it into the shared control-test helpers for the new tests to reuse.